AnalyserStore and AnalyserChannel each keep their own copy of the "remember the last failure" logic. Each has its own error string, its own errorString() accessor, and its own way of setting and clearing the error. The copies can drift apart. The wanted outcome is one shared way of recording and reporting errors, with errorString() behaving the same for callers as it does now.

Today AnalyserStore holds an m_error. Each public call clears it first, and a private fail(what) sets it and returns false. A second overload, fail(what, DbError), appends the database message. AnalyserChannel does the same work by hand: it assigns m_error from m_journal.errorString() in start(), read() and take(), and then returns false or sets m_journalFailed. I want both classes to inherit the small ErrorState base from common/errorstate.h, which provides errorString(), fail() and clearError(). AnalyserChannel already derives from QObject, so I add ErrorState as a second, non-QObject base and keep QObject first for moc.

In AnalyserStore, the DbError overload of fail() would hide the inherited fail(QString). A using-declaration brings it back, and the overload's body calls it. Every m_error.clear() becomes clearError(). In the channel, read() and take() call fail() only for the side effect and ignore its return value. The log line in read() then reads errorString(). A test should check that a failed call leaves the reason in errorString(), and that a later call which succeeds leaves it empty.